Each streaming vertex buffer in the GL ring keeps its last frame's vertex storage until its name comes round again. The whole ring can end up holding thirty claims' worth of memory. That storage should be let go at the end of every frame, so vertex memory stays bounded by what a frame actually uses.

Right now next_buffer hands out names from the ring in turn, and nothing ever orphans their storage. Whatever glBufferData or a claim gave a buffer stays allocated until that buffer is reused. With a ring of thirty, that is up to thirty frames of sprite vertices when one list fills a frame. The fix is to record which slots were handed out since the last release. At frame end I give each of those zero-size storage with glBufferData, and the GL frees the old storage once queued draws finish. I skip untouched slots so I don't do needless GL calls. I save and restore GL_ARRAY_BUFFER_BINDING so callers' bindings aren't disturbed.

SDLRenderer::renderer_end_frame calls this before the swap, and the header declares it. A test should check several things: a claimed buffer and a glBufferData'd stream buffer both read back size 0 after release, the prior binding survives, a later claim gets fresh storage, and no GL error occurs.